The palette grid, histogram and preview controls have no sunken border, so they look flat next to native framed controls. They should get a sunken edge. Mouse positions, painting and the reported client size should still count from the area inside the edge, and the tests must keep checking that.

The framed controls now derive from QFrame and draw a sunken edge. Their contents rect is inset from the widget rect, and the controls map mouse positions and paint their buffer relative to it. The test helpers are the problem. Tests send presses at raw widget coordinates such as QPoint(12, 34) and read pixels from Rendered(widget), which is the whole widget with the border included. Both are now off by the frame width. So I want two helpers in this shared test header. AtClient takes client coordinates and adds contentsRect().topLeft(). RenderedClient crops the rendered image to contentsRect().

I could hard-code a 2-pixel offset in each test, but that ties every test to the current frame style. Deriving it from contentsRect() stays correct if the style changes. The tests that size a control to its buffer also need to grow by the border, for example 204 by 204 for a 200 by 200 client area. One test should check that GetClientSize() reports the inner size.